The About dialog opens wherever the window system drops it, and it is not centred on the screen the way the application's other dialogs are. It should appear centred on the screen when it is first shown, so that it lines up with those dialogs.

Today TFAbout builds its layout in the constructor, fixes its size with SetFixedSize, and does not override showEvent at all, so its position is left to the window manager. The other dialogs are moving to a shared placement helper from gui/widgets/WindowPlacement.h. That helper centres a window on the screen and can tell a real first showing apart from a spontaneous show event, such as one sent when the window is restored. I'll override showEvent here too, declare it protected in the header, and only centre when beginsShowing(event) is true. That way, restoring a minimised window doesn't yank it back to the centre.

I'll call QDialog::showEvent first, as TFpargen does. Because the size is fixed by the layout constraint, the geometry should already be settled by the time centreOnScreen runs. A test should check that the About box, on its first showing, is centred on the available screen area, and that a spontaneous re-show leaves it where it is.